Printed and PDF copies of a test conclusion have no footer naming the tester or the test. Pages that get separated cannot be traced back to a person or a session. Every page should carry the tester's name and the test date. Print preview, printing and PDF export should also produce the same pages.

Today the results form prints by calling document()->print(target) straight from the preview's paintRequested handler. Save_ActionExecute calls exportDocument without any page settings, so neither path knows who the pages belong to. The form holds the selected tester in User and the test in ShowSelectedTest, so that is where the footer text has to be built. I'll keep it in a member, m_footerText. It is cleared at the start of ShowSelectedTest so an empty list or a refused test never shows a stale footer. It is then filled from ConclusionDocument::FooterText(User.Name, test.DateTest) for both the calculated and the refused document.

In the header I'll expose a pageOptions() accessor that returns the paged-document options carrying the footer. I'll use it for export, for print preview through printDocument, and in tests. This is better than adding parameters to each call site. The printer also needs conclusionPageLayout() set before the preview opens, so preview and PDF match. A test should check that pageOptions().FooterText contains the tester name and "05.03.2026". It should also check the preview's page layout.